The NASA thermodynamic database's reactant section includes records that are mixtures, not species: air, and kerosene Jet-A, which is written as the average formula C12H23. At present nothing tells these apart from pure substances. A calculation can therefore pick them as equilibrium products, which has no physical meaning. Users want air or Jet-A in one input row to burn as the gases or elements it is made of, and never to appear as a product. Pure reactants such as JP-10 and toluene, and non-stoichiometric solids such as wustite Fe0.947O, must stay ordinary species.

Each dataset row carries a references field, field 19, which already holds "[n]" tags and, at its start, the "[<hgt>]" marker for the H/G form. Nothing in a row records that it is a mixture, so Air(g) and Jet-A look like any other species. I'll add a "[<mix>]" tag that may appear anywhere in that field, and a predicate IsMixtureDataset(row) that checks for it. The predicate must reject row 0, which is the header, and any row that ValidRow refuses. A flag of this kind belongs with the data, since the fact is a property of the record. A hard-coded list of names in the solver would miss new mixture records.

A mixture record has several temperature ranges, and each range is a separate row. The tag has to be on every one of them, or the record could be taken as a product in whichever range was left unmarked. The shipped database file has to be edited to add the tags. The combustion code also has to change: a mixture input gives its elements to the products, takes no part as a product itself, and the log notes this once. Another test covers that case, an air-and-fuel flame checked against NASA CEA.

Here I want a test that scans the whole loaded table. Every row that is marked must be Air(g), Jet-A(g) or Jet-A(l). The cases that should stay unmarked are JP-10, toluene liquid, methanol liquid, N2, O2 and both phases of Fe.947O, and each listed key must be present in the table. The test should also check that row 0 and RowCount, which is past the end of the table, return false.